Stamping each file with its packed local time is on the hot path when a disc's worth of files is written. Yet every call still splits the seconds into a day and a time of day and repacks the whole date, even though most files share the day of the one before. The per-file cost should drop. Results must still match the C library's local time exactly, whatever order the times arrive in, including times before 1970 and around the ends of the packed year range (1980 to 2107).

Today packedLocalTime adds the zone offset, then divides by 86400 to get a day number and a second of the day, correcting for negative values. It keeps the last day's civil year, month and day in thread_local variables, so civilFromDays runs only when the day changes. Even so, every call still pays for the floor division and modulo and for a full packDateTime. I want to keep the start second of the last day and its already packed date instead. A time that falls within [dayStart, dayStart + 86400) then needs only a subtraction, and its time word is built directly: hour shifted by 11, minute shifted by 5, seconds halved. That layout should match what packDateTime produces, which still needs a look. Only a miss recomputes the floored day, calls civilFromDays, and packs the date with a zero time.

There are edge cases to handle. The INT64_MIN sentinel must be tested before the subtraction, or localSeconds - dayStart overflows. Negative local seconds must still floor to the earlier day. When the day lies outside the packed years, the cached date is probably zero, and I must return an empty value rather than attach a time to it. The test should feed times that jump back and forth between days, cross 1980 and 2108 in a zone east of UTC, and go before 1970. It should compare both date and time words against localtime_r plus packDateTime, so no stale cached day leaks into the next call.